Typing in the list's filter box feels sluggish on very large lists, such as the 2,000,000-line list the benchmark opens. Every word typed runs a search over the whole folded copy of the list, and that copy is both large in memory and slow to scan. Filtering should give exactly the same rows as today, with the same case and accent folding and no match across cell boundaries, but it should be faster and lighter. The benchmark should also measure filtering, and it should be possible to run just that group (`--only filter`) without waiting for all the others.

Right now `ListFilter::FoldTexts` builds `folded_` as one QString. It holds every row's cells run through `AppendFolded`, with a `kCellBreak` (0x1f) after each cell, and `rowStart_` records where each row begins. `KeepRowsWith` then builds a `QStringMatcher` for each word. It scans `folded_`, finds the row of each hit with `upper_bound` on `rowStart_`, and starts the next search at the start of the following row. That design is sound. The cost is the representation: two bytes per character across the whole list, and the search is confined to QString's matcher.

My plan is to store the folded text as UTF-8 in a `std::string` and search it with `std::string_view::find`. The bytes are roughly half as many, since most list text is ASCII, and the standard library's find over bytes is well tuned. UTF-8 matches still land on whole characters. A needle made from valid UTF-8 begins with a lead byte or an ASCII byte, and neither of those can occur as a continuation byte. So a hit never starts inside a multibyte character, and the folded words need no special handling. `kCellBreak` becomes a plain `char`, now one byte, and no folded word contains it, so the rule that a word never spans two cells still holds.

The folding itself does not change. `FoldForSearch` and `FilterQuery::Words` keep working in QString. `Words` now strips the break through `QLatin1Char`, and `KeepRowsWith` converts each word with `toStdString`. For the list text I write an appender that lowercases A–Z directly when the code is below 0x80. I have to be sure this fast path gives the same result as `AppendFolded` for ASCII. Anything else goes through `AppendFolded` into a small QString and is then appended as UTF-8. Most characters take the fast path, so the temporary QString is rarely built. `FoldForSearch` no longer needs the templated helper, so it just loops over its `QStringView`.

`rowStart_` becomes `std::vector<size_t>` and now holds byte offsets. It is filled from `folded_.size()`, so it stays consistent with the string. The `upper_bound` lookup and the restart at `*next` work unchanged on those offsets. The end test moves from `at >= 0` to a comparison with `npos`. In the header I need `<string>` and the new member types.

To measure this I add a filter group to the benchmark harness, `RunFilterBenchmarks`. The benchmark entry point becomes a small table of named groups, and a `--only GROUP` option runs just one of them. The usage text then lists the new option. The other groups run in the same order as before when `--only` is not given.

Tests should pin down that the rows found are the same as before in several cases:
- Mixed-case ASCII text.
- Accented text that folds through decomposition.
- A word that would only match by crossing a cell break, which must not match.
- Row attribution when multibyte characters come before the hit, because byte offsets differ from character offsets there.
- Hits in the last row and in empty rows.
- A word that appears several times in one row, which must still mark that row only once.